Loading the game's function list is slow on large lists, because every parameter of every signature is parsed and stored up front even though most are never looked at. Loading should only work out each signature's argument counts, and parameters should be read only when something asks for them, such as signature help. The counts and parameters must come out exactly as before, including for long names and types, tab-separated names, and malformed types.

Right now loading fills a shared vector of parameters, each signature holds a firstParameter and parameterCount into it, and the test walks them through an index loop over list.parametersOf(s). I am moving the parameter text into the signature as an unread view, storing a per-line ArgumentRange, and making parametersOf a static function that parses on demand and returns a vector. That breaks the index loop in this test, so it becomes a range-for over FunctionList::parametersOf(s). The other callers are the editor's parameterFor, which now returns an optional copy, and the fuzzer, which now checks that a full parameter read gives the same counts that loading stored.

Loading now counts by scanning a word at a time, not a byte at a time, so the risky spots are word boundaries. The test needs names and types long enough to cross several words, with stops before, at and after a word's end. It also needs a tab ending a name near the end of the text, and a space that falls after the line's end and must not be taken as the end of the name. A stray '<' or '[' inside a type must still make the line malformed and leave the name out of the list. With object_set_velocity_of I expect the counts 2..*, an optional <unit_seat> and a repeated <real(s)>, which checks counting and flags together.